The little-endian 16-bit sample read and write helpers for the wide pixel formats are duplicated as private copies in several source files. The byte order of qk16g and qkRGB48 samples should be defined once and shared, so the readers and encoders cannot drift apart.

In this file ReadRowAsRGB decodes qkRGB48 through a file-local ReadWord in the anonymous namespace, which assembles p[0] | (p[1] << 8). The conversion source holds its own identical ReadWord plus a WriteWord. Each is correct alone, but nothing ties the read side to the write side. The shared header already defines the TQkWideWordScaling enum that both files use, so I am adding inline ReadLittleWord and WriteLittleWord there. The "Little" in the names makes the byte order explicit at each call site. Making them inline avoids a new translation unit and keeps the functions as cheap as the local copies were.

Here I only delete the local copy and point the three channel reads at the shared helper. WideToByte and the scaling stay as they are. A test should read a qkRGB48 pixel with distinct high and low bytes, such as 0x12 0x34, through ReadRowAsRGB under both qkHighByte and qkScaledWord. That confirms the low byte is read first and that the output is unchanged.